When a channel fails to open, the play task always sends the user back to the home scene, even if they are stepping through channels one after another. Anyone zapping loses their place on a single dead stream. A failed open should leave the zapping flow in control of what happens next, so it can skip on or say what went wrong. Playback also needs to keep the reason for the failure as the log states it, so it can be shown to the user. Outside zapping, the home scene stays the fallback.

Today cPlayerPlayTask::execute calls requestHomeScene whenever playSequence fails and the player was not aborted. The reason for the failure only goes to the log. In fail it is built inline as step plus an optional detail. The give-up path in playSequence builds its own text from mLastFailure and the reconnection attempt count. Nothing keeps that text for a caller. I want the play task to hand both the failure text and a liveness check to the zapping code, which decides whether to go home or move on. So fail builds the failure string once. When reconnecting, it stores the string in mLastFailure as before. Otherwise it stores it in mFailure before logging. The give-up path writes its full sentence into mFailure, and the log line then reads mFailure, so the log and the stored text cannot drift apart. The early "stopped at" return for an aborted player still leaves mFailure untouched, which is right, since the task does not report then.

Deciding is left to a function in the zapping header rather than kept here, because the scene choice depends on zapping state this file does not own. The decision may also run after the player is gone. That is probably why I pass stillWanted, which captures the shared live flag, rather than the player itself. mFailure is written under mGraphLock, and the play task reads it after playSequence returns. A test should check that a plain open failure and a give-up after reconnection attempts each produce the same text in failure() as in the error log. It should also check that an aborted player triggers no follow-up.